Update and Upsert through the staging-table route should behave like running one statement per row. When rows are refused, the log, the bad-row file and the point where the error limit stops the run should be the same as with FastRoutes off. Today the converter assumes rejected rows arrive in groups of 100. So a batching writer that stands for per-row statements gets its rejects logged and settled the wrong way. The writer should also be able to put an extra explanatory line in the log before a rejected row's own report.

Right now RejectGroupRows groups unfiled rejected rows by row.Index / StatementGroupRows. Each group of 100 gets one "Rejected rows:" line. SettleBeforeRecordError only sends buffered rows before counting a record's own failure when PendingRowCount() reaches StatementGroupRows. That fits the INSERT groups. It does not fit a copy_update executor, whose reference route is one statement per row. There every buffered row has already been sent before a record fails, and each rejected row is logged on its own. I don't want to hard-code a second constant or check the write mode in the converter. Instead I'll ask the writer through StatementRows(), which defaults to StatementGroupRows and which TUniDBWriter forwards to its executor. I clamp the value with std::max(1, ...) so a bad value can't divide by zero. SettleBeforeRecordError also needs an explicit PendingRowCount() == 0 guard. With a statement size of 0 or less, an empty buffer would otherwise pass the "at least StatementRows" test.

TFailedRowInfo gains a Note. When it is not empty, I log it before that row's failure line. The executor probably needs this for a key repeated inside a batch, where the per-row route would report something extra. Tests should compare both routes over the same corpus at several error limits, including a repeated key in one batch. They should check the table, the bad-row file and the log lines, and the Append/Replace results should stay the same.